Setting the database time-out (db/timeout_ms) to 0 should mean "do not wait at all". Today a lookup still spins an event loop, so other queued work on the caller's thread runs during the lookup. A zero time-out should return at once, taking only an answer given while the request is made.

In waitForAnswer I always start the timer with the configured value and then run loop.exec() unless over is already set. With a value of 0, QTimer::start(0) still needs an event loop pass to fire. So the caller's thread enters loop.exec() anyway and dispatches whatever else is queued there, such as a singleShot(0) or other pending events, before the lookup gives up. That breaks the promise of "wait for nothing" and lets unrelated code re-enter during what should be an immediate return.

I read the setting once into timeoutMs. I start the timer only when it is non-zero, and I skip loop.exec() when it is zero. The request still goes out: directly on the main thread, and queued from other threads. An answer delivered synchronously still sets over, so it still counts.

The existing cleanup after the wait already covers the late answer: it belongs to nobody. A test should cover several points:
- The lookup with a zero time-out is null, from both the main thread and a worker.
- A zero-delay single-shot queued before the lookup has not run when it returns.
- Exactly one request was sent.
- A following lookup with a real time-out receives its own answer, not the stale one.